The local file pane loses files whose names are not valid UTF-8. Today such a name's path is sent to the page with replacement characters, so listing, renaming, deleting or uploading it either fails or acts on a different file, for example one literally named with U+FFFD. Local paths should travel to the page and back under the same rule as remote paths already do, so that every listed local entry leads back to its own bytes. A path that cannot be decoded should be refused as "Invalid local path". It should never be guessed at.

The local commands currently pass paths through as plain strings. `local_home_dir` returns `lossy_utf8` of the home directory, and `list_local_dir` sets each entry's `path` to `lossy_utf8(full)`. The command handlers read their paths with `c.arg<std::string>`, and `list_local_dir`, `is_local_dir`, `local_mkdir`, `local_rename` and `local_delete` hand those strings straight to `opendir`, `stat`, `create_directories`, `rename` and `unlink`. Because the lossy conversion throws information away, a directory holding a Latin-1 "caf\xE9" lists it under a path ending in U+FFFD. That is exactly the UTF-8 name of a different file, "caf\xEF\xBF\xBD". When the page sends the path back, it either misses the file or, worse, renames or deletes the neighbour.

The remote side already handles this. `transfer::remote_text` turns raw bytes into carried text, `transfer::remote_bytes` reverses it, and `Call::carried_arg` reads an argument as such text. `start_transfer` already uses a `local_path_bytes` helper in the commands file, because a download's local name may come from a remote listing. The cleanest fix is to give the local pane that same encoding, in both directions. One option is to keep the lossy path and add a second raw field. I'd rather not, because the page would then need to know which field to send back, and the two would disagree exactly when it matters. So I will move `local_path_bytes` into the local files module, declare it in its header, and have `start_transfer` include that header and call the shared function. The explanatory comment moves to the call site in `start_transfer`.

On the way out, `local_home_dir` and each entry's `path` will use `remote_text`, built from the byte path that was joined, not from a re-encoded one. On the way in, every local command decodes its argument with `local_path_bytes` before touching the file system. An argument that does not decode is reported as "Invalid local path" rather than as the underlying `remote_bytes` error. `e.name` stays `lossy_utf8`, since it is only shown to the user and never sent back as an address.

There are two edge cases. First, NUL: under carried text, NUL starts an escape for a byte, so the old argument-layer refusal ("expected a string without NUL characters") no longer applies. A NUL that is not a valid escape must still be caught before the file system, now with "Invalid local path". Second, `is_local_dir` is a question, not an action, so an undecodable path should answer false instead of erroring. It keeps its existing empty-path check.

Other code will need adjusting. The bounded-input test for NUL in local paths has to expect `{"err":"Invalid local path"}` for mkdir and list, and `{"ok":false}` for `is_local_dir`. It should still check that nothing was created on disk. I should also check any other callers of these local functions to confirm they now pass carried text and not raw bytes.

The main test should run through the IPC harness against a real sshd. It puts a local "caf\xE9" beside a literal "caf\xEF\xBF\xBD", lists the local directory, and finds the entry for the Latin-1 file. It then uploads it using its carried path, renames it and deletes it, checking after each step that the replacement-named file is untouched and has the same contents. To chain steps that depend on earlier output, the harness probably needs a way to feed input in stages once certain output has appeared.